The formula-set loading and saving code reports failure as a plain string that is empty on success. Callers can forget to check it, and some paths lose the real cause. A missing set file is detected with an existence check whose own error is ignored, and a failed read always becomes a generic "cannot read" text. Reading a formula file returns only "nothing", so each caller writes its own message. Failures should be typed so callers cannot confuse them with success, and they should carry the file layer's actual error. Loading a custom kill set should produce the set or an error, not fill an out-parameter.

Right now every entry point here (saveFormulaSet, loadFormulaSet, loadFormulaSets, writeFormulaFile, loadCustomKillSet, saveCustomKillSet) returns a std::string, with an empty string meaning success. readFormulaFile returns an optional, so the page model makes up "无法读取文件 " plus the path itself. loadFormulaSet calls std::filesystem::exists with an error_code it never looks at. It writes defaults when the file seems absent, then reads the file back and turns any read failure into the same generic message. If the existence check itself fails, say on a permission problem, the code treats the file as missing and tries to overwrite it. The reason the underlying read failed is lost either way.

I want to move this file onto the status and result types from text/result.h, which the header now includes. Saves and writes return a Status. Reads return a Result, and a failure wraps whatever text the file layer produced through bytes.error(). For the missing-file case I'll use readFileIfPresent. It gives an error, an empty optional for "not there", or the bytes. That separates "absent, so create the defaults" from "present but unreadable" in one call and removes the separate exists check. When the file is absent, set already holds defaultSet(kind), so I can return the result of saveFormulaSet directly. Re-reading the file just written adds nothing.

loadCustomKillSet becomes a function returning Result<CustomKillSet> with no out-parameter. It already built a local `loaded` and only moved it into the out-parameter on success, so returning it keeps the same behaviour: the caller's existing set is untouched on failure. Its two validation messages, for an incomplete file and for a bad value range, stay word for word but are wrapped as failures. loadFormulaSets keeps its contract of loading all five sets even after one fails. It now keeps the first failing Status: a running value is replaced only while it is still success and the new one is not.

I'm also marking FormulaSet::setFormula [[nodiscard]], since a silently ignored false is the same kind of hidden failure. In importIntoScheme the loop index runs from 1 to taken, and taken is capped at kind.capacity. The call can only fail there if the scheme is outside the set, and inSet already guards that, so an explicit (void) cast documents the deliberate discard.

Callers must follow. KillPageModel::saveSet, saveGroup and createCustomSet return Status. confirmEdit, importFormulas and replaceFormulas take .error() into their string field. importFormulas uses lines.error() instead of its own message. loadCustomSet moves out of the result. The header comments that describe "an error text, empty on success" need rewriting. Any other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several cases. A missing set file is created with defaults and loads as success. An existing file that can't be read yields a failure carrying the file layer's message and leaves the set at its defaults. loadFormulaSets reports the first failure but still fills the later sets. readFormulaFile on a bad path returns a failure whose text matches the read error. A custom kill file with fewer than three header lines, or a non-numeric range, fails with the exact existing messages. A valid custom kill file round-trips through saveCustomKillSet and loadCustomKillSet.